An output connected to a device such as /dev/null is refused with open failure 30 whenever some other program on the machine holds a lock on that device. Two runs that share nothing should not block each other. Only real disk files should be guarded against concurrent writers.

Today CONNECT opens the file and then calls LOCK, which tries a non-blocking flock on the descriptor. It is exclusive for an output opened with status unknown and shared otherwise. If the lock is refused, LOCK ends the run through FAIL_IO with the open failure. A device or FIFO is one inode for every program on the machine, so anyone's lock on /dev/null or a terminal refuses our run. CONNECT already learns whether the target is a regular file through fstat, because it needs that for cut_after_write. I can move the lock after that fstat and pass the result to LOCK, skipping the lock for anything that is not a disk file. That is simpler and more general than listing paths like /dev/null.

While I am in LOCK, I also want to tolerate EBADF. An emulated lock may refuse an exclusive lock on a read-only descriptor. The read-only output then fails at its first write, as it should. The test should hold an exclusive flock on /dev/null from the test process itself, then run with /dev/null as the output, and expect status 0. The existing test that keeps two runs on one disk file from mixing records has to keep passing.